When the breeder prints to a PDF, the print dialog proposes the file in the program's own folder, because that is the current folder. The file should be proposed in the database folder, where the user's files live, so that reports stop landing among the program's files.

Right now choosePrinter sets up A4, names the document, picks a parent and builds a QPrintDialog. That dialog takes its proposed PDF path from the current folder at the moment it is constructed, and at run time the current folder is the program's folder. I want the database folder without giving up the real dialog or digging into its private file field. So I save QDir::currentPath(), switch to DatabaseDirectory only when it is non-empty, build the dialog, and switch straight back. That way nothing else sees the changed folder. When DatabaseDirectory is empty, the dialog keeps its current behaviour.

The preview's own "save as PDF" chooser should agree, proposing Breeding.pdf in DatabaseDirectory, or in home if that is empty. A test should open the real dialog with the program folder current and DatabaseDirectory pointing elsewhere. It should read the dialog's "filename" field and check that it starts with the database folder, then confirm the current folder is restored afterwards.